Every time a row is appended to an open table, the index writer rebuilds the whole .mdx file from all of the table's keys. On large tables this gets slower and slower, and the cost grows with the table rather than with the few new keys. Appended keys should go into the existing index file in place. The file must stay a valid, readable index after every single write, because other programs read it while the table is open and a power cut can stop writing at any point. When the file is not exactly as the last write left it, the whole index should still be written.

Today `WriteIndexFile` streams a complete image through `ImageStreamer`. It packs every leaf to `MaxKeysPerNode`, which is 10 keys for 96-byte keys, and every branch to `maxKeys_ + 1` children. `IndexWriter::WriteOut` merges the shared `KeyBlock` with the appended keys and rewrites the file for every batch. A packed tree is also the worst starting point for adding keys in place: the first key added to any leaf would force a split.

I will add an in-place insert, `InsertIntoIndexFile(device, keyLength, entries)`, which works through a `FileDevice`. It returns nothing on success and a reason otherwise. To make it cheap, rebuilt trees need to leave room. `LeafFill` keeps leaves at `maxKeys - 2`, and `BranchFill` keeps branches at `maxKeys` children, at least 2. That changes every tree shape of more than one leaf that the tests pin down. A single leaf now holds 8 keys, so 9 rows need two leaves under a branch. 80 rows fill 10 leaves under one branch, 81 rows add a third level, and 800 and 801 rows mark the next boundaries. The branch-item test follows from this. With 11 rows, page 6 holds 8 keys and page 8 holds 3, and the root's key is entry 7. The damaged-file test moves to 81 rows. Its leaves are on pages 6 to 26, its branches on 28 and 30, and its root on 32, so the cycle and depth cases use those page numbers.

The hard part is write order. A reader or a crash can stop at any write, so every pointer reachable from the root recorded in the tag header must lead to a block that already lies wholly inside the file. New and split nodes therefore go to freshly appended pages first. Parents are written after their children, and the root switch comes last. The page count at offset 32, and the tag's page count at `kTagHeader + 4` (total pages minus 4), must match the file's size. I could instead keep rebuilding into a temporary file and replacing the old one, but that is exactly the per-append cost I want to remove. That path stays only as the fallback.

The insert has to refuse anything it cannot be sure about: an empty file, a torn file shorter than its page count, a different key length, a root past the end, and a key that is already present. In each case it returns a reason, and the caller then writes the whole file. The splits to cover are at the lowest key, at the highest key, in the middle, cascades that reach the root and deepen the tree, an empty index growing one key at a time, and one batch that causes many splits.

Other code has to follow. `IndexWriter` keeps a `pending_` list and tries the in-place insert through an injectable opener. It falls back to `WriteIndexFile` when the insert fails, and `Reset` forces a whole write. The POSIX descriptor helpers probably move into a separate replace-file unit. The open-table test relied on a `.tmp` directory blocking writes, and that trick likely no longer applies, so it needs another look.

For the tests, a `CheckedIndexDevice` wraps `test::MemoryFileDevice`. After every `WriteAt` it walks the tree from the root and asserts that each page is at least 6, that `page*512+1024` fits in the file, that a node holds at most 11 keys, and that the depth stays under 20. Each batch is checked against a `std::map` model. The final check compares depth and runs `EXPECT_INDEX_DUMP`. Because `test::` now also names `ionlog::table::test`, `TempDir` needs the full `ionlog::test::` qualification.